When a set of files is committed together, the check that each file still holds what its caller expects is not made on the same bytes that are kept for a roll-back. A file can therefore change between the check and the rename and still be replaced. A file queued for removal is removed whatever it holds by then. A file the store reads but does not write cannot be required to stay unchanged. A crash can also leave a kept copy that no record names. The commit should act only on bytes it has checked, and a crash should leave nothing a later start cannot find.

Today Commit works in separate steps. It first runs KeepOldFiles, which gives each replaced or removed file a second name, either a hard link under a random ".Morv…​.old" name or a copy. It then asks the StillHolds callbacks in StillAsExpected, flushes, and renames, with UnchangedSinceKept comparing the recorded stat before a rename. The bytes a caller judges are therefore not the result of one read that also produced the kept copy and the stat. A writer that slips in between keeping and checking can pass the check with bytes the roll-back does not hold. Removals check nothing at the moment of removal. I want one read per file that yields the bytes, the stat and the kept name, and every later step compared against that.

So I replace KeepOldFiles and StillAsExpected with ReadOld and KeepOld. ReadOld opens the target, reads it whole, stats it, and asks expected of exactly those bytes. It reports Kept, Changed or Failed, so that a changed file goes to ChangedFiles and a real I/O error goes to Failed. KeepOld then gives those bytes a second name. OldFile gains the bytes themselves, so a copy on a file system without hard links writes what was checked, not a fresh read. Before each rename the file at the target must still match `seen`. A removal happens only while the file still holds its kept bytes. Staged gains stagedInode, so that Undo can tell our own renamed file from someone else's before putting the old one back. That last use is my intent and still needs checking against the code.

The store also needs to protect a file it leaves alone. The NC store check now records the main file's stamp even when the main file does not change. That file must hold still while its companions are written, so a new StageGuard entry takes a file and a StillHolds. It is read with the set's own files and compared before every rename through GuardsUnchanged. A guarded file that changed lands in ChangedFiles like any other. StageCopy also gets an optional expected, because a copy for unseen work now takes a numbered ".N.bak" name that the check chose as free. The copy should refuse a name that got taken meanwhile instead of replacing it.

The crash record needs the kept names before the files exist. A random name picked at link time means a crash between link and record write leaves an orphan. Instead I choose the name with TempFile::FreshName, write it into the record, and only then create it, by link or by TempFile::CreateAt with O_EXCL. EEXIST means someone took the name, and I pick another. KeptName and CopyOldFile in the implementation go away.

Failure reporting changes with this. Failed() no longer doubles as "first changed file". The same path may appear as a staged file and as a removal or guard, so a path alone is ambiguous, and FailedIndex gives the failure's place in staging order. Fail takes that index. NotRestoredFiles carries the kept file for each entry, so the user is told where the old bytes are.

Tests can now hook createFile, write and unlink in DiskSyncCalls, on top of link and setMode. They should pin down several things. A file changed between read and rename is neither replaced nor counted as success, and no file changes. A removal is skipped when the file changed. A guarded file that changes refuses the set and appears in ChangedFiles. StageCopy with expected refuses a taken name. A full disk while copying old bytes refuses the set with ENOSPC. A crash right after the record names a kept file is finished by FinishCutShortFileSets without leaving stray ".old" files. FailedIndex must point at the right entry when one path is staged twice.